The live stream prints each non-integer parameter as the full double of a widened float. A value that the CSV and the .adc file show as 22.1 arrives as 22.100000381469727. A stop event also gives no hint of why the experiment ended, for example after a SIGTERM. Stream values should match what the files hold. Stop events should say why they happened. The formats document's stream examples should show exactly what the program writes.

AppendNumber formats non-integer values with to_chars on the double. The device stores floats, so widening to double exposes the binary tail, and the stream disagrees with the CSV and the .adc file. Formatting the float itself with to_chars gives the shortest text that round-trips back to the same float. The NaN/infinity check should also look at the float, so the null rule holds for the value actually printed. I'd rather change AppendNumber than round in the JSON layer: the float is the real value, and only its shortest text both reads cleanly and parses back exactly. Stop events get an optional reason field, which ExperimentEventJson emits only when non-empty so start events keep their old shape. The stream tests need their t_op expectation updated to 3.8.

The formats document describes the stream, so I also want a test that keeps its example honest. The test finds the "## Live stream" section and its first json block. It takes each value that contains a decimal point, converts it to a float, reprints it with to_chars, and requires the same text back. It expects at least two such values, so a rewritten example can't quietly pass. It also checks that the stop event's shape appears and that a "reason":"stopped" example is present. The document's text itself probably needs editing to match; I'll look at it.